The "MIDI Output" group's status line is refreshed ten times a second. Each refresh builds the whole sentence first, formatting the latency number and joining strings, and only then compares it with what is shown, so that nothing is redrawn when it is unchanged. That means a string is built on every tick even when nothing has changed. The tempo check in the pitch updater has the same waste: it reads the tempo box's text out of the widget each time. The wanted outcome is that these frequent checks do no string building or widget reading when nothing has changed, while the words shown stay exactly as they are today.

Today `MidiOutputs::stateOf` takes the port and returns the finished sentence. For the built-in synth it calls `driverName()` twice and formats the latency with `snprintf`, and for JACK it formats with one decimal. `Guitar::outputState` wraps that call, and `TForm1::updateMidiOutputState` compares the resulting string with `shownOutputState_`. So the sentence is composed on every tick, and the comparison only saves the QString conversion and the redraw.

My plan is to split this in two. `stateOf` returns a small value that holds only what the words are made of: a kind (no output, not open, silent, synth, jack, open), the synth's driver name, and the latency as a double, with a defaulted `operator==`. A separate `stateText` turns that value into the same sentences, with the same "%.0f" and "%.1f" formatting. The form then keeps an optional of this value, so the first tick always writes the text. It compares values and calls `stateText` only when the value differs. I compare the raw latency and not the rounded text. A sub-millisecond change then rewords the label to the same words, which is harmless and rare. The synth's driver name is still copied into the value on each tick, so some string work remains there. The form can call `stateOf(output_.port())` directly, which means `Guitar::outputState` loses its only user and should go from the class and its declaration. The tempo comparison gets the same treatment: a cached `shownTempo_` that is kept current through `textChanged` and compared as a std::string.

Edge cases: a null port gives the default value, whose kind is no output. An unusable port maps to not open whatever its type. A synth with an empty driver name maps to silent. A test should check that the label starts with "Not open yet" before the timer first ticks, reads "Open." after a tick, and goes back to "Not open yet" once the port fails to send and becomes unusable.